The ledger schema is moving to version 2, but building a ledger from the embedded schema still yields a version 1 ledger. The checker would then refuse every freshly built ledger. Building a ledger, whether to a file or to a server, should always produce one at the current schema version.

Today BuildLedger runs the schema SQL and then the data scripts, in order, as SQLite SQL. A file ledger is written under a temporary name and renamed into place. A server ledger is built in a temporary file and copied over. The embedded schema still describes version 1. Now that kSchemaVersion is 2 and CheckLedgerSchema demands exactly that version, a freshly built ledger would fail its own check and be told to run `glledger upgrade`. I could rewrite the schema SQL as version 2, but then the version-1 text and the step SQL would be two descriptions of the same tables that can drift apart. Instead, after the schema runs I read meta.schema_version with SchemaVersionOf and apply RunSchemaSteps from that version, with on_server false, since the build is always in SQLite. I do this before the data scripts, so the data lands in the final tables.

The server path needs no change of its own, because CopyLedger copies the upgraded temporary file. One edge case is a schema whose version text is not a number (-1). That should probably fail as an error rather than run every step. I update the comment to say all this. A test should build from a version-1 schema, check that the result passes CheckLedgerSchema at kSchemaVersion with its data in place, and confirm that a failed step leaves no ledger at out.